The transcript path handed to the reconciler comes from a hook payload. If that path names a FIFO or a device, reading the transcript tail can block, and the whole reconciler hangs with it. Anything that is not a regular file should be treated as unreadable, the same way a missing file already is.

Today `read_transcript_tail` opens the path with `O_RDONLY | O_CLOEXEC` and then calls `fstat`. It then seeks near the end and reads. A folder already comes back as `std::nullopt`, and so does a missing file. A FIFO is different: opening it read-only waits until a writer appears, so we never get as far as `fstat`. A device could also stall or carry side effects. Checking the type with `stat` before opening does not help, because the path can change between the check and the open. Instead I open with `O_NONBLOCK | O_NOCTTY` so the open itself never waits and never takes a controlling terminal. After that, `fstat` on the descriptor I actually hold must report `S_ISREG`, or we return nothing.

The test should make a FIFO in the temporary directory with `mkfifo` and expect `std::nullopt` from `read_transcript_tail`. If the open still blocks, the test hangs rather than failing cleanly, which is exactly the regression it exists to catch. I also need `<sys/stat.h>` in the test.